The main window only reports "linked" and "which device" through its low-level meter link, so tests and other code have to reach into the link, and even its transport, to learn what the window itself believes. One-meter reading is also still handled apart from the several-meters path. The window should report link state at its own level, the same way in either mode, so the link's internals can change without breaking everything that only wants to know whether a meter is connected.

In this test class, setup and the unplug and switched-off cases wait on `form_->link().isLinked()`. That ties them to the `MeterLink` object rather than to what the window acts on. The window is moving to a session layer that owns the linked state, `periodEnded` and `linkedDevice`, and treats one meter as a fleet of one. `viewedMeter()` then probably reads 0 instead of -1 in single-meter mode. Once that happens, the link is probably no longer the right thing to ask whether the window is linked. So every place that waits for linking or unlinking should ask the window's session. I am keeping `link()` for scheduling details such as `requestsHeld`, rather than hiding the session behind it, because the two answer different questions.

The switched-off case matters most here. Its loop ticks the form while the window is linked, capped at 20 * 51 ticks. The condition has to follow the session, or it could run to the cap. Or it could end early and make the following checks meaningless: the readout being unchanged, and its accessible name staying "无读数". The tests should pin down three things. Linking is seen at setup. Unplugging during a history read drops the link after at least 5 and fewer than 40 records. Answering again restores "已连接" and the " 4.52" readout. The other window tests need the same switch. Tests that touched the transport directly should use a line helper instead. Recording row counts should come from the recording view rather than its file.